The applet's class file name "furlin.class" is hard-coded separately in the applet parameter dialog, the resource list builder and the applet HTML generator. If it is ever renamed or mistyped in one place, the published page and bundled resources stop agreeing. The name should live in one place.

Today the dialog constructor for CDlgAppletParam builds m_classFile by appending the literal "furlin.class" to the model's LocalPath. CAppletParameters::BuildResourceList passes the same literal to AddResource, and GetAppletHtml writes it again into the code attribute. Nothing ties these three copies together, so a change to one silently breaks the others. The file name is really a property of the runtime files the tool ships, so I'm moving it into a shared header as a plain narrow string constant. A std::string or QString constant would be awkward here because the core code builds std::string and the dialog needs a QString. Plain text keeps both easy to use.

In the dialog I convert with QString::fromUtf8. In GetAppletHtml the concatenation has to start from a std::string, because adding two char pointers does not compile. Each file needs the new include. A test should pin that the generated HTML still contains code="furlin.class" and that the resource list still registers that file under the component folder.